The data-driven test tables in the private-profile tests are hard to read. The auto-formatter breaks many `QTest::newRow` rows so the input and the expected value sit on separate lines with odd indentation. One long file fixture is even split mid-word across string fragments. The same problem shows up in other test files' `_data` functions. Each row should read on one line, input next to expected, so a reviewer can check a case at a glance. The formatter should stay on for the rest of the code, and no test case or expected value may change.

Right now the `_data` slots in this test class build their rows with chained `<<` onto `QTest::newRow`. clang-format wraps them whenever a line gets long. Then it does more: even short rows like "found" or "empty value is a value" get split so the expected string falls onto its own line, aligned under the first `<<`. That pattern runs through `read_data`, `longValuesAreCutTo255Bytes_data` and `writeKeepsEverythingElse_data`. In the last one the "other sections and keys kept" row is worst. Its two multi-section INI files are split into adjacent string literals at arbitrary points, one of them inside the `网站=` value, and the before and after files are nearly identical text, so it's hard to see that only `old` and `new` differ.

The cause is the formatter's column limit and its handling of overloaded operator chains. These tables read like tables only when each row stays on one line, so I'll turn formatting off locally with `// clang-format off` and `// clang-format on` around the row definitions in each `_data` function. That beats raising the column limit project-wide, which would change formatting everywhere. It also beats splitting rows into local variables, which would scatter each case. The markers cover the tabular part, along with the local values declared among the rows, and leave the test bodies formatted as usual. The other test files get the same treatment in their `_data` functions, so the convention is consistent.

For the whole-file fixture, joining the fragments into one very long literal would still be unreadable. Instead I'll hoist a `wholeFile` template with a `%1` placeholder where the value goes, and build the row from `wholeFile.arg("old")` and `wholeFile.arg("new")`. That makes the only difference between before and after visible. I'll declare the template above the `clang-format off` marker, so the formatter may still wrap the literal as it likes. Wrapped adjacent literals concatenate the same way, so the result is unchanged. I need to make sure the template text, once concatenated, is exactly the old before and after strings with `old` or `new` substituted. That means the comment line, the `[窗口]` section, the blank lines, `音量=5`, `列表=a` and the trailing `[其他]` section all have to match.

There is one edge case with `arg`. The text must contain no other `%` marker that `arg` would replace. This template holds only `%1`, so only the value gets substituted. Everything else in the rows must be reproduced character for character when I join them. That covers the `\r\n` versus bare `\n` rows, the quoted values, the padded "blanks around names and value" input, the 255-byte cut rows with their `left(1 + 9 + 122)` arithmetic, and the Chinese strings. A slip here would quietly change what a case checks.

Nothing outside the test sources needs to change. The markers are comments, and `fallback`, the columns and the test slots stay as they are. It's worth a look at whether the repository runs a format check in CI, because that check must respect the markers. clang-format honours them natively, so it probably does.

As for verification, the point is that behaviour is identical. Running the suite should give the same set of rows with the same names, and all of them should still pass. A row that newly fails would point straight to a transcription mistake when the lines were joined. Running clang-format over the file afterwards should leave the marked regions untouched and not reflow them again.